Some summary report views set their own column widths, but filling the report grid always auto-sizes every column to its content afterwards. Those deliberate widths get overwritten, so the views come up with columns sized differently than designed. When a view manages its own widths, filling the grid should leave column sizing alone. All other views should keep their current auto-sizing. This matters for both the footer and the no-footer layouts.

Today FillReportGrid always calls grid.autoSizeColumns(). In the no-footer path it does so just before showReportColumns and returns. In the footer path it passes a lambda to finishReportGrid that does the same. Nothing lets the caller opt out. In TfrmReportSummary::FillReport, the view descriptor v already carries an ownWidths setting. For such views, any widths applied before or around the fill probably get overwritten by this unconditional measuring. Whether an afterFill hook reapplies them still needs a look.

I'll add a trailing bool parameter, measure, to FillReportGrid. Both auto-size calls will be guarded by it, and the lambda will capture measure by value next to grid. FillReport passes !v.ownWidths. I prefer this to having the view reset its widths in afterFill after the fact. That would size the columns twice and make the fill do work that gets thrown away. I won't give measure a default. If the header declares it without one, every other caller of FillReportGrid has to be updated, so I need to check the declaration and its callers. FillReportGridOnDemand is a separate path, and I'm leaving it as it is here.

Edge cases: with measure false, setRowCount, showReportColumns and the total-row formatting via finishReportGrid must still run. Only the sizing is skipped. A test should fill a grid with measure false after setting known column widths and assert that the widths are unchanged in both the footer and no-footer cases. It should also assert that with measure true the columns are still auto-sized.